The adjustment journal exists only as a CSV file, and there is no way to get it from the window as an Excel workbook. The data grid should have a context-menu item, "Сохранить журнал наладки…", that saves the journal as an .xlsx file the technician picks. The Qt window needs it too, so it offers the same as the Win32 one.

In the Qt form, CreateComponents currently wires the address button and the grid's double-click but gives the grid no context menu, so right-clicking DataStringGrid does nothing. The shared window logic is getting a SaveJournalClick handler, which asks the view for a save path through AskSavePath. So the Qt side needs two things. One is an action on the grid that calls b.SaveJournalClick(). The other is an AskSavePath that opens QFileDialog::getSaveFileName with an "Книга Excel (*.xlsx)" filter and returns an empty string when the user cancels. I use Qt::ActionsContextMenu with a single QAction that the grid owns, because that is simpler than a custom menu slot. It also means Shift+F10 and the menu key work without extra code.

The form test should pin the grid's context-menu policy, check that the grid has exactly one action, and check its caption, including the ellipsis. The text comes from kSaveJournalItem, and the test file needs the QAction include.